The MIDI status bytes are written out as bare hex literals throughout the engine and the VST3 wrapper. Sysex framing (0xF0 and 0xF7) appears in the tuning dump builders, the sysex parser and the FB-01 note emitter. Note on/off, control change, pitch bend and the other channel-status values are repeated in the event filtering and in the VST3 event translation. Every reader has to decode those numbers from memory, and a mistyped one goes unnoticed. I want these bytes referred to by name from one shared place. All emitted and parsed byte streams must stay exactly as they are.

Today the tuning dump code in this file builds messages by writing raw bytes. The `head` lambda in `buildTuningSysex` starts each message with 0xF0, and the function ends it with 0xF7. `buildWaldorfDump` writes the same pair around its Waldorf header and checksum. `buildWaldorfKeyMessage` has them as the first and last entries of its fixed 11-byte array. Other code writes the same framing bytes and channel-status nibbles as literals: the sysex state machine's `feed`, `isNoteOn`/`isNoteOff`, `emitMidi`, `emitFb01Note`, and the VST3 wrapper's event conversion. None of it is wrong. The cost is readability and the chance of a mistyped byte that nobody notices.

I want named constants in a small shared header under Libraries/PlugBase, `MidiBytes.h`, in a `midi` namespace. It would define `kSysexStart`, `kSysexEnd`, `kStatusMask`, and the channel-message kinds from `kNoteOff` through `kPitchBend`. Each using file includes it. PlugBase suits this because both the client engine and the vst3wrap library already draw on it; `Plug.cpp` pulls in `MidiMap.h` from there. I'm not adding helper functions like a `makeStatus(kind, channel)`. Plain constants keep every expression byte-for-byte what it was, and they keep working inside brace-initialised `unsigned char` arrays. That matters because `buildWaldorfKeyMessage` and `emitFb01Note` both build fixed arrays.

That array use is the main edge case. The constants must be constexpr with values that fit in `unsigned char`. If they were `int` holding 0xF0, narrowing in the array initialiser is allowed only because the value is a constant expression, so they must not become runtime values. The manufacturer bytes, the realtime/non-realtime IDs (0x7F/0x7E), the sub-IDs, and the 0x7F and 0x0F masks stay as literals. They aren't status bytes, and naming them is a separate decision. Any other places that still write status literals need a look so the naming stays consistent.

This is meant to change no behaviour, so tests should pin down exact output. They should cover the full byte sequences from `buildTuningSysex` for each form, `buildWaldorfDump` and `buildWaldorfKeyMessage`, including the first and last bytes and the returned lengths. They should also cover the status bytes produced by the VST3 note and controller translation.